The JSON output is inconsistent between host records and entity records. "code" is a quoted string whose form depends on the mode, the error member has different meanings in each, and entity records give only the target text and the decoded form, without its parts. Every record should carry a numeric "code", a "message" and a "status", and entity records should also list their components.

Right now each record writes "rc" as a number and then "code" as a quoted string. For entities that string is just rc rendered as digits. For host codes it is render_code's text. Entity records then hand off to render_entity_json straight after "code", which writes its own "error", "status" and "value". Host records write "error" from zb_code_text without passing it through render_json_text. Consumers therefore have to branch on the mode just to read the code. I am making "code" the bare number and keeping "rc" for older readers. A single "message" member holds null when rc is 0. Otherwise it holds the escaped text of zb_problem_text for entities or zb_code_text for host codes. "status" moves ahead of the branch and uses r.ent.status for entities.

render_entity_json therefore begins after "status". It needs f.kind to decide which members to emit: "packed", "decoded", "form", the components, and for intervals the start and end. Its declaration changes to match, and cell-rendering helpers are added. Tests should check that "code" is numeric and equals rc, that "message" is null at rc 0, that message text containing quotes is escaped, and that entity records carry the entity's status and the per-kind members.